The test for writing a disc's values into several catalogue albums checks more than its purpose. Besides the confirmation, the stored fields and the browsed album, it also pins a duplicate-album notice and which tab is current. It should cover only the core outcome.

Right now the test checks several things. It checks the confirm prompt text for writing into 2 albums. It checks the stored Size and CD fields for Faith and Different Class, the browsed "Blur|13" entry and then undo. It also requires the "notice" prompts to be exactly the Suede - Coming Up duplicate message, and the "tabulador" QTabWidget to sit at index 0. Those last two are probably incidental to writing disc values. They tie the test to a side path and to UI layout, so a change elsewhere in that flow can fail it for reasons unrelated to what it is named for. Related suites are probably getting the same trimming of edge assertions.

I am dropping both checks rather than loosening them, for example by asserting only that some notice appeared. A weaker check would still couple the test to that side path. Once the tab check goes, nothing here uses QTabWidget, so its include goes too. The test still pins down the confirm text, the written field values, the browsed album and the undo behaviour that follows. I am not claiming the notice or the tab behaviour changes. If they matter, they need their own focused test.